The resource tests spell out every name and number by hand: the templates as VLX, HELP and ABOUT, the dialogs as #131 and #133, the icon groups as #134 and #136, and the card bitmaps as 104 to 116. The status-1 test also carries its own copy of the code that starts the program and waits for it to end. When the shared resource header changes a name or an id, these tests fall out of step with it. I want them to take every name and id from that header and to start and wait for the program the same way the other tools do.

Today the inventory test builds its expected map from literals. The dialog templates are "#5 ABOUT", "#5 HELP", "#5 VLX", "#5 #131" and "#5 #133". The icon groups are "#14 #134" and "#14 #136". The card bitmaps come from a loop over 104 to 116. The status-1 test uppercases MAIN_WINDOW_CLASS to find the stored name of the main template, which it then replaces with an unmakeable one. It then calls CreateProcessA itself, waits 20 seconds, terminates the process if needed, reads the exit code and closes both handles. None of this is tied to the header. If a template is renamed or an id moves, the test still expects the old value, even though the program, the script and the tools all read the header.

The header now names the templates by bare words: IDD_MAIN, IDD_HELP and IDD_ABOUT. RESOURCE_NAME turns such a word into a string. Help's template is written in lower case because HELP is a resource-script keyword. Resource compilers store names in capitals, so the tests need the stored form. A small Stored helper that uppercases with CharUpperA covers every template name, and the status-1 test uses it in place of its inline uppercasing. A Numbered helper that prefixes "#" covers the numeric entries. With those two, the expected inventory reads straight from IDD_*, IDI_VELTRO, IDI_ABOUT and the IDB_CARD_1 to IDB_CARD_13 range. The sizes stay as they are: 744, 296, 744, 6 + 2 * 14, 6 + 14 and 7464.

I could keep MAIN_WINDOW_CLASS as the name to replace, since it now expands to RESOURCE_NAME(IDD_MAIN). But the test is about the template, not the class. Going through IDD_MAIN says that directly and keeps working even if the class and the template name ever part. The dialogs I address as #131 and #133 become IDD_CUSTOM_HAND and IDD_VERDICT. I should confirm those ids are still 131 and 133, probably the case, so the inventory check stays as strict as before.

For starting the program, the driver now offers StartProgram and WaitForProgramEnd, which the play-through and launch-timing tools also use. StartProgram resolves the path with GetFullPathNameA, quotes it, closes the thread handle and returns the process handle, or null on failure. WaitForProgramEnd waits the given time. If the process has not ended, it terminates it and returns -1. Otherwise it returns the exit code, and in both cases it closes the handle. The test includes driver/driver.h and keeps only the calls, with an ASSERT_NE on the handle so a failed start is reported with the copy's path.

One edge needs care. The old test had two expectations: that the process ended, and that its status was 1. Now one value carries both. Because a timeout yields -1, not the terminate code, a hung program cannot pass as status 1. The failure message explains the -1 so the two failures stay distinguishable. The comparison also moves from an unsigned 1u to a signed 1 to match the long return. The copy is still deleted after the wait, which is fine because the handle is already closed by then.

The test should pin down three things. First, the program holds exactly the inventory the header describes, by stored name and number. Second, replacing the main template, looked up through IDD_MAIN, with one whose class is unregistered makes the program exit with status 1 within 20 seconds. Third, nothing else is in the program.